The matcher's extra four- and six-byte hash chains are too rigid. A file only decides whether to drop them at its first window slide, so the many small files that never slide keep paying for them on random or already-compressed data. The six-byte chain is kept from the first byte, although small files gain nothing from it. Once dropped, the chains never return, so a file that turns from noise to text is searched the slow way to its end. Chain upkeep should follow the data, and output should stay as good as before.

Today `InitMatcher` turns the six-byte chain on from position zero whenever `params_.chain >= kChain6From`. The four-byte chain is presumably on from the start as well. The only test of whether they pay is in `RefillWindow` at a slide. If `longSearches_ * 64 < searches_`, both chains are switched off for the rest of the file, and the counters are reset. A file that never slides never runs this test, so a small random file carries the four-byte chain to its end. A file that starts with noise loses both chains at its first slide and never gets them back. There is a further reason nothing can come back: in the path of `FindMatch` without the four-byte chain, `longSearches_` is never incremented, so the counters say nothing about whether the chains would pay again.

I want position-driven checkpoints, tracked by a `checkAt_` that starts at an early position. At that first point I apply the same ratio test as at a slide and drop only the four-byte chain. I do not reset the counters there, so the slide test still sees the whole run. The checkpoint then moves to a later position. There, if the four-byte chain survived and the level is lazy, I start the six-byte chain when the level's chain length reaches `kChain6From`. A match moves `curPos` by at most 258, so the later point is always still ahead after the early one fires. I call the checkpoint in both the fast and the lazy loops right after the refill. In `CompressLazy` every position below `curPos` is in the chains at that moment.

Bringing a chain back needs a way to build it for the window as it stands. I could keep the chains updated but unused, but that throws away the saving. The lazy levels insert every position, in order, into the three-byte chain. So one sweep over `0..end` can rebuild `head4_`/`prev4_` and `head6_`/`prev6_` just as if they had been kept all along. `rank_` is rebuilt by the same rule `InsertHash` uses: the rank of the three-byte predecessor plus one, and `prev_` still holds that predecessor. The predecessor is always at a lower position, so its rank is already up to date when it is read. The fast levels skip positions inside long matches, so they must never start a chain late; I gate this on `level_ > kFastLevels`.

For the counters to mean something without the four-byte chain, `FindMatch`'s classic path counts a search as long when it finds a match longer than `kMinMatch` that beats `prevLen`. At a slide I record whether the chains pay before resetting the counters. If they pay while the four-byte chain is off, I call `StartChains(curPos)` after the window has moved, at a lazy level only. The six-byte chain is built as well once `end` is past the later threshold and the level wants it. I also fix the stale comment about dropped chains never being read again.

Since `head6_` may now stay untouched for a whole file, `ClearHeads` should clear it only when a flag says its heads hold entries, and it should reset that flag. `StartChains` memsets `head6_` itself when the flag is set, and sets the flag. I declare the new constants and members in the header, and document there what `searches_`/`longSearches_` now count.

Tests should compare output against the reference for the shapes each path hits. Noise then text with slides should drop the chains early and rebuild them at a slide. Text, noise, text should drop them at one slide and rebuild them at a later one. Noise then text in a file too small to slide should drop the chain early and never rebuild it. Each should run at every level, so the fast levels' refusal to rebuild and the six-byte levels are both covered.